Computing a trie root from a long run of sorted leaves is slow because the iteration and the trie building happen one after the other on one thread. I want the building to overlap with the iteration for large tries, while small tries stay on the calling thread. The resulting root and the leaf count reported in the progress stats must match the purely sequential result for every size, including sizes right around the hand-over point.

Right now generateTrieRoot feeds each key/value from the iterator straight into the generator function, such as stackTrieGenerate, on the caller's thread. So hashing work cannot overlap with reading the next leaves. I plan to collect leaves into fixed-size batches and pass full batches to a builder running on its own thread. A trie smaller than one batch is finished inline, so a tiny storage trie doesn't pay for a thread. The other obvious option, a thread per call or a channel per leaf, costs too much for the many small tries. The risky part is the switch itself: the first full batch has to be handed over without dropping or repeating a leaf, and the final partial batch has to be flushed before the root is read. Stats counting has to stay exact in both modes.

The test should build the expected root with a plain StackTrie and compare it against generateTrieRoot for sizes 0, 1, just below, at and just above one and two batches (254 to 257, 511 to 513), and a large 3000. It should check the root, the success flag and stats.slots() equal to n. These sizes assume a batch of 256 leaves, which I still need to confirm in the implementation.